When ParseText gets text too long for the tree's 32-bit lengths, it reports the failure by throwing an out-of-memory exception and catching it again. It should instead refuse such input up front with the same out-of-memory result LoadFile gives, so both entry points agree.

Today ParseText cuts the text at the first NUL. Then, inside its try block, it throws std::bad_alloc when the size is at or above std::numeric_limits<std::uint32_t>::max(). So the length limit is reported through whatever the catch handler does with a real allocation failure, which I still need to check. That is an odd way to signal a plain input-size rule, and it ties the outcome to handler code written for other failures. I want the check moved ahead of the try block so that it returns XmlResult{xmlstatus::kAllocMemory, 0, 0} directly. That matches how LoadFile fails an oversized source, and it means nothing is copied into m_arena and no parser is built for input we are going to reject.

The bound stays the same: it is >=, so a length of exactly the 32-bit maximum is still refused. The check still runs after the NUL cut, so a huge buffer with an early NUL still parses. A test should pin down the status and the zero position fields for oversized input. A test for that needs at least 4 GiB minus one byte of real memory, because the NUL search reads the whole view. It probably belongs behind a skip guard. A normal-sized parse should also still succeed.